The settings fuzzer reads many sections through their readers and then runs the code that uses them, but it never covers the "HeadTracker" section. A settings file can also set MaxIterations to any value, so one frame could run for minutes. The fuzzer should read that section, check that the step count the tracker keeps stays within a fixed ceiling, and run the head tracker once on a painted head with what was read.

Today the settings fuzzer empties the cache and then reads and exercises each section in turn: the silhouette filters, body segmentation on a painted person, and pose scoring. Nothing touches HeadTracker::ReadParameters. That reader is changing alongside this. It will refuse a MaxIterations above HeadTracker::kMaxIterationsLimit, log a warning, and keep the default of 5. The harness should enforce that contract. After reading, it aborts if GetMaxIterations() is above the limit, and then it runs a real update. That update is the part that matters for cost, because a huge step count would show up as a fuzzer timeout. Values at or below the limit are still accepted, including negative ones and INT_MIN, so running the tracker should show whether a zero or negative count is handled.

For the head I plan to use the shared FuzzPaintedHead helper, which the snapshot fuzzer also uses. I make it a function-level static so the painted scene is built once. I build a fresh HeadTracker on its hub for each input so that no state carries over between inputs. I call painted.Run(tracker, false) once and add the step after UsePoseScoring. The header comment that lists each section also needs a line for this one. The limit itself is pinned by the settings unit test: 100 is kept, 101 is refused while DistanceThresholdRW is still read, and INT_MIN passes through. Seeds at the extremes give the fuzzer a starting point.